The BMP decoder refuses some files under messages that don't fit the fault. Bitfield compression at a depth other than 16 or 32 bit gets its own bitfield-only message instead of the usual unsupported-compression one. A palette cut to zero entries fails as "no palette" instead of as a colour index past the palette. Both should log the existing message that matches what is wrong, so logs and tests stay uniform.

Right now, in `CBmpDecoder::Decode`, a header with `compression == kBiBitfields` at a depth other than 16 or 32 is refused with a message that only says bitfields are limited to 16 and 32 bit. But colour masks only mean something at those two depths. Anywhere else the compression value is just unknown, so I'll log the unsupported-compression text and include both `compression` and `bpp`, matching the other unknown values. The check stays where it is and still returns false. Only the wording changes.

For paletted images, `paletteCount` is cut to however many entries fit before `offBits`. When that comes out as zero, the code bails early with a separate "no palette" error. I'll drop that branch instead of rewording it. With zero entries the copy loop does nothing, and every index the pixels use is past the table. The pixel loop probably already refuses that as a colour index past the palette, which covers the case with one message.

Tests should pin these cases:
- a 24-bit and an 8-bit file marked as bitfields, both logging the unsupported-compression text;
- a palette emptied by the offset, logging the out-of-palette index message.